The word grid in the definitions window is read-only, so a word that was stored misspelled can only be fixed by deleting the record and entering it again with its definition. It should be possible to retype the word in the grid and have the record take the new key, with its definition kept. Only the letters A to Z should be accepted, in capitals, and a key that already exists must be refused with an error. Separately, a start-up failure to open the table should show the error and send the error mail, and the last statistics should be inspectable.

Today DefinitionWordsModel is a plain read-only table model: it has rowCount, columnCount, data and headerData. BuildLayout sets DBGrid1 to NoEditTriggers, so nothing typed in the grid reaches the model. The database layer is getting a Rename that gives a record a new key and reports "Chiave duplicata" when that key is taken. So the missing piece is letting a grid edit turn into a Rename and keeping the model and the rest of the window in step.

I want the model itself to stay free of database and window knowledge. I'll give it a rename callback. flags adds ItemIsEditable only when the callback is set, and setData calls it. The window installs the callback, because only the window knows the edit state and the database. Before renaming, the callback has to post any pending edit when state_ is not Browse. Otherwise the half-edited memo would be written to the wrong key or lost. If PostRecord fails, the rename is refused. If db_.Rename fails, I beep and show db_.LastError() in the error box, the same way other failures are reported here. On success I queue CtrlParInDB(to) so the lists and memo follow the renamed word.

In setData I uppercase the value, because the test hands it lowercase text directly. I reject an empty value, a value equal to the old word, and any role other than EditRole. The awkward part is that the renamed word usually sorts to a different row. Calling Remove and Insert while the editor is still open would shift rows under it. So I queue those two calls and return true, and the row moves after the editor closes. This reuses the model's existing Remove and Insert and keeps the order, rather than forcing a full Reset that would lose the selection.

For typing, a delegate gives the line editor a validator that accepts only letters A to Z in either case, a maximum length of 35, and an uppercase conversion on each edit that keeps the cursor position. The edit triggers become double-click, the edit key and any key press, so typing over a selected row starts an edit. I still need to check that AnyKeyPressed doesn't take keys the grid already handles, such as Ctrl with plus and minus for the memo font.

Two smaller needs come in alongside. The start-up failure path gets ReportOpeningError: a beep, the error box with OpeningErrorText, and the error mail through InviaEMailDiErrore2 with code "B004". ShowStatistics currently builds the report straight into the dialog. I'll keep the lines in a member first, so tests can read LastStatistics() without opening the dialog. The header also needs the model's new overrides and the callback member.

The rename test should pin down several things. Setting "casolare" on the first row removes CASA and leaves a CASOLARE record with the old definition. After the queued events run, the model shows CASOLARE in its sorted place. Renaming to an existing key returns false and shows "Chiave duplicata". Statistics tests can check the stored line count and a couple of specific lines.